The HPGL reader keeps every parsed plotter statement in a general-purpose double-ended queue. Files can hold millions of statements, so this store should be a purpose-built one. Emptying the records before a parse, and after a drawing is built or fails, must still give their memory back, because an open window keeps its reader.

Today THGPLReader resets Records in three places by assigning a fresh std::deque<TglRec>: at the start of ParseStatements, in BuildDrawing's catch block before the zoom is restored and the exception rethrown, and after PlaceRecords succeeds. The comment explains why. A new queue makes sure the storage goes too, not just the elements. Records now becomes the dedicated plot-record type, with TglRec and TMnemonic moved into its own header. Assigning a std::deque no longer fits that type, so each reset becomes Records.clear().

That only keeps the old behaviour if clear() on the new type actually frees its blocks and does not just mark them empty. I need to confirm this, and the comment should say so without mentioning a new queue. The old header comment also said BuildDrawing gives memory back as it goes. PlaceRecords probably consumes records from the front, so I still need to check that the new type supports that the same way. Tests should check three things: a second ParseStatements does not add to the records of the first, Records is empty after BuildDrawing succeeds, and it is also empty after PlaceRecords throws, with the exception still passed on.